The schedule-meeting pop-ups (country picker, menu, invitation, delete confirmation, interpretation) rely on their own holder for keeping a replaced or closed window alive while its code may still run. The app's main windows use a separate retire list, and the login window's meeting-information window is a bare owning pointer. Three ways of doing one job is hard to reason about. All of these windows should share one lifetime rule: a window that goes is freed only after no handler of any window is still running.

Today `PopupSlot` keeps replaced pop-ups in a retired list and frees them at the next replacement. A pop-up whose modal loop is running is only protected if it is started through `RunModal`, which is why `ShowDeleteConfirm` and `ShowInvitationOf` call `deleteConfirm_.RunModal(...)` and `invitation_.RunModal(...)`. That rule is local to the slot. It does not cover the case where a window is dropped from a handler of a different window, or during the dispatch of an SDK event. `WindowSlot`, which `notice_` in the login window already uses, ties freeing to the outermost handler scope returning. A modal loop opened from a click runs inside that handler, so nothing dropped during it is freed early. I will switch every pop-up member in the group to `WindowSlot` and swap the include. The two modal calls become plain `ShowWindowModal()`. Then I will delete `PopupSlot` and its test.

The same reasoning should let the app drop its own `retired_` list and `FreeRetiredWindows`. Its getters would move to `.Get()` on slots, and the login window's `invitation_` would be held in a slot, dropped when `CreateNativeWindow` fails. The checks that call sites make on `GetHWND()` still need a look, since the slot should forget a window whose native window closes by itself. The test should pin two things. A window dropped from another window's handler stays alive until that handler returns. Under nested handler scopes, only the outermost one frees the window, once.